When two processes append to the same log file at once and its folder does not exist yet, one of them can fail to create the file even though nothing is really wrong. Concurrent appenders should both succeed and lose no line, whichever process makes the folder first.

Today AppendTextCreating calls f.CreateNew and retries only when the result is ioPathNotFound. Before that retry it calls ForceDirectory on the parent folder. ForceDirectory checks IsDirectory, then calls platform::GetAttributes. It proceeds to Make only when rc is 2 or 3, and it returns false for any other code, including 0. So if the other process makes the folder between the IsDirectory check and GetAttributes, rc is 0 and ForceDirectory reports failure for a folder that exists. In the same race, CreateNew can probably come back with ioFileNotFound rather than ioPathNotFound, and then there is no retry at all.

I'll treat rc == 0 as success when the attributes carry faDirectory, and as failure when the path is something else. I'll also let ioFileNotFound trigger the ForceDirectory-and-retry path. Any other error still returns right away. The existing two-process test should also report how a child ended, with its exit code, signal and output, so that a flaky round can be diagnosed.